Launching from a source checkout loads plug-ins from the checkout's plug-in folder and also from the program's shipped plug-in folder. A checkout run should load only the checkout's plug-ins, so that what gets exercised is the code under development and nothing else.

Right now `plugins_paths()` builds a list from the cleaned `plugins_folder()` and `app::PluginManager::shipped_folder()`. It removes duplicates and joins the list with `QDir::listSeparator()`. The comment covers the case where the program runs from its own tree and both entries are the same folder. In any other case the shipped folder is searched too. Its plug-ins can then load next to the checkout's copies, and those may probably be stale or duplicated. I could keep both paths and put the checkout first, but plug-ins that exist only in the shipped folder would still load.

So I return just `QDir::cleanPath(plugins_folder())`. With a single entry, the de-duplication and the `plugin_manager.h` include are no longer needed. The launch test should compare `options().plugins_paths` to exactly the checkout path plus "/plugins/korvex_plugins", with no separator. It should no longer split the value into a list with the shipped folder in it.